Finding the rows that link to a key through a link column reads the whole table once for each link column it is asked about, and after every save that writes to the table the next lookup on each column reads the table again. Tables with several link columns get read many times. One read of the table should serve all of its link columns, and the file's layout must stay unchanged.

Today `linkMaps_` in `SQLiteStore` is keyed by a (table index, column) pair. Each entry is a sorted vector of (target key, row key) pairs, built by one read of that single column the first time `keysLinkingTo` asks for it, and dropped whenever a save writes to the table. So a table with several link columns is scanned once per column, and each save that touches it sets up the same repeated scans again. I want to group the maps by table: one read of the table fills the map for every link column at once, and dropping the table's entry drops them all together. That also makes invalidation a single erase by table index instead of a scan over pair keys. Adding an index to the file is out, because the layout has to stay as it is.

The per-column data moves into a `LinkMap` type in its own header under platform/coredata. It holds the rows linking to each key and hands them back in ascending order, as the `keysLinkingTo` comment promises. The inner map uses `std::less<>` so a lookup by column name does not have to build a temporary string. The implementation of `keysLinkingTo`, the build step and the save path's invalidation all need updating. The build has to read every link column of the table, so the model has to say which columns those are. A column that holds no links, or a key nothing links to, must give an empty result. Tests should pin down that results come back ascending, that two columns of one table each return the right rows after a single build, and that a save to the table makes the next lookups show the new links for every column while other tables' maps are left intact.